When an Aozora-style ruby annotation's base text has an editorial note like ［＃注］ inside it, the ruby should still cover the whole kanji run before the reading. For example, 漢［＃注］字《かんじ》 should become {漢字:かんじ}, with the note dropped. Today the note probably cuts the run, so only 字 gets the reading.

The rule tests already cover several cases: a bar marking where the base begins, a bar before any characters, a later bar taking precedence over an earlier one, and a line end that stays as a boundary and counts 1 in the last field. There is no case where a ［＃…］ annotation sits inside a kanji run. I suspect the code that walks back from 《 to find the base's start treats the annotation as a non-kanji character and stops there. That would leave 漢 and the note outside the braces. I need to confirm this in the rule's implementation.

The fix is to have the backward scan step over a whole ［＃…］ block and keep going while kanji continue. The block should also be dropped from the output, so the expected result is {漢字:かんじ} with a count of 0. It should not split the run the way a line end does. I'll add this as a RuleCase named RunGoesOnAcrossAnAnnotation. One edge case is a ［ with no closing ］. It should probably still end the run rather than be skipped over.